Dense, noisy lines simplify badly. When many samples fall within a small span of x and jump up and down by much more than tau, the simplifier keeps roughly one vertex for every turn back. The output is hardly smaller than the input, and drawing it costs as much as drawing the raw data. What I want is for such a line to come out as its envelope: a few vertices per tau of x. It must still stay within about tau of every input point and still reach the input's exact minimum and maximum, so no peak is clipped.

Right now a stretch in the line sink ends for any of three reasons. One is that the summed sideways deviation, rp + rn, exceeds tau. Another is that the dot product along the current direction goes negative. The last is that it drops more than tau behind reach, the furthest point the line has reached along that direction. The reach rule exists so that a spike returning along its own track is not lost. The cost shows on jitter: a dense random walk with steps well above tau turns back on almost every sample, so nearly every turn becomes a kept vertex.

The real problem is that moving backwards along the direction is treated as a turn. It does not have to be. If a stretch may wander forwards and back along its line, and I record the furthest points it reached each way, then nothing it visited is lost when I draw those extremes before the pending point. The spike case still works, because its tip is the forward extreme. In the sink, reach_ gives way to two extremes, hi_ and lo_. Each keeps its dot, its point and a sequence number, so they can be emitted in the order they were visited. Only the sideways test still ends a stretch. flush has to emit the extremes before its final line_to when count_ > 2, and it should also clear has_dir_ so the next run starts clean. There is another option the code already suggests: keep the reach test and just raise its threshold. That would only trade vertices for error, and it would still drop the peaks.

Edge cases. A run of exactly two points must still come out unchanged. An extreme that the straight segment from origin to the pending point already covers to within tau should not be emitted. Points that are not finite still break subpaths. I also need to check that the extremes are reset wherever the direction is reset, because a stale lo or hi from an earlier stretch would put a stray vertex in the output.

For tests, the existing random-walk test checks the deviation bound with an inline loop that scans every segment for every input point. I want the same check on a much larger input, so I pull it out into worst_deviation. Since the input is monotone in x, it can keep a moving start index, first, and advance it past vertices whose x is more than 1 below the query point. It then walks forward only while the segment's start x is within 1 above that point. That keeps it roughly linear instead of quadratic. The walk generator becomes random_walk(n, step, seed), so both tests share it. With step 0.1 the old test's increments are unchanged, and the old test keeps the same assertions.

The new test, DenseJitterBecomesItsEnvelope, uses 100000 samples spaced 1e-4 apart, so ten units of x, with step 0.5 and tau 0.1. It should pin down three things. The vertex count must be under 2000, which is the envelope claim. The worst deviation must stay at or below 2·tau, which is the accuracy claim. And the smallest and largest y among the output vertices must equal the input's minimum and maximum exactly, which is the claim that the extremes are kept and not approximated. Comparing with EXPECT_EQ instead of a tolerance is deliberate: kept points are copied from the input, so they should match bit for bit. This needs std::minmax_element, so the test file now includes <algorithm>.

The existing NarrowSpikeSurvives test still guards the case the reach rule was written for, and its vertex bound should still hold under the new logic.